Storing into a full persistent result cache (the reading, breakin, owl and connection caches) is slow. Each store scans every entry to find the one to evict. Each lookup's position check also walks the whole stretch of board from an entry's first to its last area point, even when the area holds only a few points. Both costs grow with the table and are paid on every store and lookup during reading. I want both to be cheaper. Eviction must still pick exactly the same victim, and lookups must still accept and reject exactly the same entries.

Today `store_persistent_cache`, when `entry_count` has reached `max_entries`, loops over every entry. It looks for the lowest `keep_score` that is still below the new entry's `cost`. Because the comparison is strict, ties go to the first entry. If no entry qualifies it returns without storing; otherwise it calls `drop_entry` on that entry. On the lookup side, `area_agrees` first compares ko points. It then runs `p` from `area_first` to `area_last`, skips points whose `area_board` value is 3, and checks the colour and the two liberty flags on the rest. A small area spread across the board still costs a walk over hundreds of cells.

For eviction I plan to remember the victim rather than search for it each time. I'll add a `min_index` field to `result_cache`: the first entry holding the smallest `keep_score`, or -1 when unknown. Splitting the old single test in two gives the same victim. First find the overall first minimum, then refuse the store if that score is `>= cost`. If the smallest score is not below `cost`, no entry is. A heap would also work, but it would have to follow `drop_entry` moving the last entry into the freed slot and the aging in the purge. That is a lot of bookkeeping for something a cheap invalidation handles.

The hard part is keeping `min_index` honest. `drop_entry` reorders entries, so it resets the index to -1. `empty_cache` resets it too, and the static initializers start it at -1. A hit in `search_persistent_cache` only raises one entry's `keep_score`, so the index goes stale only if that entry was the minimum. After a store, the new entry sits at the highest index, so it becomes the minimum only if its `cost` is strictly below the current minimum's score. On a tie, the earlier entry stays first, as before. If the index is already -1, the next full store rescans, which is correct. `purge_persistent_cache` scales scores by `aging` and may drop entries, so I clear the index inside that loop. Scaling and truncating to int can change the order, so anything less would be risky.

For the area check I'll have `write_area` record the area's points in increasing order in a fixed `area_points` list of `MAX_AREA_LIST` (128) shorts. `area_count` always counts every point, whether or not it fit in the list. When the count fits, `area_agrees` checks only the listed points. Otherwise it falls back to the old range walk. I'll pull the per-point test into `point_agrees` so both paths share it. The listed points are on-board points with a nonzero `active` value, so their stored value comes from `board[p]` plus flag bits. That should never be 3, which is why the list path needs no skip. I still want to confirm the flag encoding can't produce 3. The ko test stays ahead of either path.

Memory grows by 256 bytes plus a short per entry, multiplied across the 3000-entry reading cache and the others. That seems acceptable for the saving, but I should note it. `area_count` tops out at the number of board points, which fits in a short.

Tests should pin down that a full cache evicts the same entry as before, including on ties. A store must still be refused when the smallest score equals `cost`. After a hit on the current minimum, the next eviction must pick the new minimum. After a purge, eviction must still be right. For lookups, areas of up to 128 points and areas of more must give the same accept or reject answers as the range walk. That includes positions where a flagged string has lost liberties, and where the ko point moves inside the area.